The calculator's windows have no icon of their own. The window manager and taskbar show a generic placeholder, which makes the application hard to pick out among other open windows. Every window should carry the calculator's icon, and where several sizes are available each one should be offered, so the desktop can choose the best fit. A broken image should never stop the program from starting.

At the moment main opens the display, sets the default xclass to "orbex", and then goes straight into initializeWindow and Fl::run. No icon is ever registered, so the main window and any later windows, such as the help windows that are probably coming with the new Help menu callbacks, get nothing. The simplest place to fix this for all of them is Fl_Window::default_icons, called once before the first window is created. Setting an icon on each window separately would mean touching every window-creation site. The PNG bytes come from an embedded table, gc_aICON_PNGS of ClIcon_Png entries holding aucData and iLength, in a header that still has to be produced. That header is probably generated from image files in the build, so I need to check how it gets made.

I decode each entry with Fl_PNG_Image from memory and keep only the images whose fail() returns 0, compacting them into the array with a running count. A corrupt entry is then dropped instead of passing a bad image on. The toolkit copies the icons, so the unique_ptr holders can free the decoded images when the function returns. If nothing decodes, the count is zero, which should just leave windows without an icon. A test should check that the main window ends up with one icon per valid embedded size.